A tour's index.md lists only its pictures. When two tours' pictures differ, nothing says which screen, which day or which build made them. The index should open with the device and screen size, today's date and the build's commit, and the tour tests should expect exactly that opening.

The tour now writes its index with a header: the device model and system version from the settings, the screen's width and height in points, today's date as year-month-day, and the build's commit. The test helper `wholeIndex` still expects just the title line followed by the pictures, so it no longer matches. I'll move the expected opening into its own `indexHeader(height)`, built the same way, and have `wholeIndex` use it. The height parameter defaults to 568, and `TourTest` can pass its screen parameter, 480 or 568. The device text "iPhone 8.1" and the width of 320 are hard-coded. I should check that the test settings really give that model and version and that the screen is 320 wide.

The date comes from `localtime_r` when the test checks the index, so a tour that crosses midnight could mismatch. That is rare enough to accept. The test also needs `PLUMET_COMMIT`. The tour's fallback to "unknown" sits in its own source file, so I need to confirm the test build defines the macro, or gets it the same way. The tests should pin down that a whole index is exactly this header plus the picture lines. A stopped tour's index should carry the same header before its pictures and the stop note, and both screen heights should be checked.